When logging is on and the log file opens fine but a later write to it fails, for example because the disk is full or a size limit is hit, the failure is probably not reported. The user should get the same notice they get when the log cannot be opened at all. The log must also keep only the rows that were fully written, so a failed write does not pass unnoticed and does not leave partial text behind.

The existing LogFileSafety tests cover the open path. The log is created owner-only, rows land as "[09:05:07] eins\r\n", and a refusal at open time raises the failure notice that expectLogFailureNotice checks for. What probably happens today after a good open is that the row is written and the write result is never looked at. So a short or refused write leaves the user believing their session is being logged. The logging code needs to check every write, and maybe the flush too, and then route that failure into the same notice path the open failure uses. Whether it also turns the logfile setting off afterwards, as the open path may do, still needs a look.

To reproduce a full disk in the test, I lower RLIMIT_FSIZE to the current size of today's log after the first row. Any append then fails, with EFBIG from the system. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the limit and the old handler before asserting, so a failure does not leak into other tests. The test pins down two things: the notice appears, and the file still holds exactly the first row with no fragment of "zwei".